The helper that logs a group in, starts the telescope and points it at B0329+54 with the drive on lives only in one test fixture. Tests in another fixture now need that same starting state: a logged-in session at the console with the telescope settled on the pulsar. The helper should be available where those tests can use it, so the long login, slew-dialog and confirmation sequence is written once and the fixtures cannot drift apart.

Right now the fixture that needs pointing logs in as "Ada Lovelace" with group "5", triggers Login1 and Run1, and asserts the console stage. It clicks DriveBtn, picks B0329+54 from the HotList1 list in the "Select Object for Slew" dialog, and expects the "Confirm Slew" prompt. That prompt text is built from FormatDms of the pulsar's RA and Dec. It then triggers PListSelect, accepts "Slew Completed", and steps Pass for up to 600 ticks until Drive().TargetSlewing() is false. The other fixture has no such helper, and its tests cannot reach it.

I could copy the helper into the second fixture. That would leave two copies of an exact prompt string, and those copies drift the moment the slew message or the formatting changes. So I'm moving the single definition into the fixture that sits next to ExpectLogin. That fixture already has the desktop dialog and prompt expectations and the Pass stepping. I'm deleting it from the original file. That file probably keeps needing its own includes for anything else it uses, which I still need to check. The moved copy needs QListWidget for findChild on HotList1 and the sexagesimal header for FormatDms, so those includes come along. The body stays as it is apart from line wrapping.

The slew loop stays bounded at 600 passes, followed by a hard assertion, so a telescope that never arrives fails loudly and does not hang. VerifyDone at the end makes sure no expected prompt is left unconsumed. ASSERT_* inside a void helper only returns from the helper, so callers should keep checking for fatal failures after calling it. The existing receiver tests that used it should pass unchanged, and that confirms the move kept the behaviour.